The daemon test harness cannot check service-manager readiness notifications. Today a test cannot hand the launched daemon a NOTIFY_SOCKET, and it cannot see what the daemon sends there. Tests should be able to supply a notification socket, either a filesystem path or an abstract name starting with '@', and then read back the messages the daemon sends, so that readiness reporting is covered.

The daemon options struct, stOPTIONSDEMON, already covers a PID-namespace start (bPid1), a read-only /run and a call record. It has nothing for the launcher's NOTIFY_SOCKET. So I add a string field, sNotification, where empty means no socket is passed. CDemon's launch code probably needs to export it into the child's environment only when it is non-empty; I still need to look at how it builds that environment. To receive on the other end, I add a small non-copyable class, CGestionnaire, that owns a datagram socket. It binds either a path or an abstract name, where a leading '@' maps to a leading NUL in sun_path.

Datagrams arrive asynchronously, so tabRecus(n, nMs) keeps everything received so far and waits up to nMs (default gnAttenteMaxMs) for the n-th. That lets tests assert on the count and order without racing. Returning what has arrived so far, rather than failing, lets a test report exactly what was missing. bPret() exposes bind failure. The destructor must close the fd and unlink a path socket, but not an abstract one. Tests should pin down receiving READY=1 over both a path socket and an abstract one. They should also check that nothing is sent when sNotification is empty.